The test tables across the suite are written inconsistently. Some brace-initialized case arrays end with a trailing comma and a lone closing brace on its own line, and that comma pushes clang-format into a one-entry-per-line layout. Other tables are written compactly. The case tables should follow one formatting convention so formatter runs leave them stable and the test sources read alike. The cases themselves must not change.

In this file, kNameCases ends its last entry, {u"", u"/"}, with a trailing comma, and the closing "};" sits on its own line. The local cases table in the 文件名 test does the same after {u"/e/x", false}. clang-format treats a trailing comma in a braced list as a request to break after every element, which is why kNameCases is spread over one pair per line. I drop the trailing comma and put the closing brace right after the last element. The formatter then packs kNameCases with the continuation lines aligned under the first entry's opening brace. The cases table stays one entry per line, since it probably does not fit on one line anyway.

I could instead keep the trailing commas and add them to every table. That would make the layouts more vertical, though, not less, and the compact style is the one I want everywhere. The same edit goes into the other test files' failure, pump, bytes, detection and rule tables. No entry, order or expected value changes, so every test should pass exactly as before. The only thing to confirm is that a fresh clang-format pass leaves these files untouched.